Read-ahead of folder listings only runs a short way past the walker, along folders it has already queued. On cold disks and network shares, every listing waits, so multiple threads barely help. Listing should run ahead across the whole known tree, while the walk stays identical to a single-threaded one.

Today TStructScanner::Run builds TReadAhead from the scanner, the queue and a thread count. After queuing a folder's subfolders it calls RequestAfter(Q.Next), so requests only follow the Next links from the walker's position. Listing threads can only work on folders the walker has already queued, and the frontier never gets beyond one level past the walker. I am moving to a known frontier: a listing thread that finishes a folder requests that folder's subfolders itself, using PrepareSubfolder so each child that is not a link opens relative to its parent. TakeListing now returns true when the records really are the ones read ahead. Only in that case can the walker adopt the requests the thread made.

On the walker's side, TReadAhead needs RootCount so it knows the root requests. It also needs to be told which folder was just expanded (Index) and where its children landed in the queue (First, K, Q.Next) so it can match adopted requests by order and path. Requests that cannot be adopted are dropped and re-requested: a folder the walker listed itself, or a listing the walk's rules left empty. Tests should pin down three things. The walk order and OnFolder calls must match a single thread. Links must not be read ahead. The caps on live requests and held records must hold.